Pressing the kiosk launch button twice quickly, or pressing it while a kiosk is already showing, can open a second kiosk. A kiosk left behind could show operator notices to guests. A second press during an ongoing launch, or while a kiosk is active, should do nothing at all: no extra full-screen request and no extra kiosk.

Today launchFlow in KioskDestinationBackend only returns early when the scope is gone. Otherwise it awaits the window manager's showFullScreen and then emits openKiosk. Nothing stops a second call from starting while the first is still awaiting full screen. Nothing checks whether a kiosk already shows. So two presses give two full-screen calls and two openKiosk signals. I will keep a _launching flag, set before the await and cleared after it. The flow will also refuse to start when scope->kioskActive() is true. After the await I check kioskActive again, because a kiosk could have come up in the meantime. A flag fits better than disabling the button, since launchFlow can be called directly and the guard belongs in the backend. The header needs the new member.

The test holds the fake window manager so full screen has not finished yet. It calls launchKiosk twice, then releases. It expects exactly one openKiosk and window calls of just "fullScreen". Then it marks the kiosk active, awaits launchFlow directly, and expects no new signal and no new window call.